The camera table in the planner window is hard to use from the keyboard. If I open a cell's list, step to another entry with the arrow keys and then press Escape, the camera should stay exactly as it was, with the totals unchanged and the plan not marked modified. Only Return should count. Tab and Shift+Tab should take me out of the table to the controls before and after it, while the arrow keys move between cells. The retention checkbox should be named "Keep recordings for" for screen readers, which matches what it means to the user.

The window tests currently open a Quality or Resolution cell editor, press End or Down, press Return, and check the totals and the per-camera figures on the very next line. That only works if the combo box editor hands its value to the model at once. It probably does this on every index change, which means an entry reached with the arrows is already in the plan before the user confirms it. So Escape cannot undo the choice: by the time the key arrives, the camera has changed, the totals have moved and the window counts as modified.

I want the editor to commit only when Return is handled. The natural place for the view to take the value is after the key event has finished, not in the middle of it. Committing inside the key handler while the editor is being torn down is fragile. So the value probably lands a moment later, and every test that presses Return and then reads the model must let pending events run first. I will add a small helper in the fixture that presses Return and then calls QApplication::processEvents. I will use it in the single-camera edit test and the multi-selection test. The export test, which edits a cell through the window and then saves, needs the same processEvents call after its Return. Without it, its ASSERT that the quality is "High" would read the old value. Other tests that edit cells this way still need a look.

The new Escape test pins down what cancelling means. It opens the Quality editor on row 0, presses End to reach "Lowest", presses Escape and processes events. Then it checks that the first camera's quality is still "Highest", that "Total MB per hour" still reads "33975.00 MB", and that isWindowModified is false. Checking the window-modified flag matters: a change made and then quietly reverted would pass a model check but still leave the window marked modified.

For Tab, a QTableView by default moves Tab from cell to cell, which traps keyboard users inside an eight-row grid. The test clicks cell (0,0) and confirms that the table has focus. Pressing Right must still move the current index to column 1, so arrow navigation stays. Tab must then land on "Remove cameras". A new plan's recorder has 8 cameras on 8 channels, so "Add camera" is disabled and must be skipped rather than focused. Shift+Tab from that button must return to the table, and Shift+Tab from the table must go somewhere other than the table. I leave the backward target loose on purpose, because the control before the table may shift as the layout changes.

The retention checkbox currently carries the name "Retention target set". That reads like an internal state, not what a sighted user sees next to it. Renaming it to "Keep recordings for" gives screen-reader users the same wording. The spin box beside it still reads as "Retention target in days". Two tests look the checkbox up by name: the spin-box undo test and the retention-target test. Both need the new name, or Named will fail to find it.

Beyond these tests, the production side needs a delegate or view change so the combo commits on Return and reverts on Escape. The table also needs to pass Tab and Shift+Tab on to the focus chain instead of moving between cells, and the checkbox needs its accessible name updated. The tests should keep checking both the displayed totals and the document's plan, because they can drift apart if the commit path and the display path differ.